When the program folder cannot be written, the program quietly falls back to a per-user data folder, and back again once the folder is writable. Clerks then find that bills saved last time seem to have vanished. The program should notice when its data folder differs from the one used at the last start. It should then tell the clerk once which folder is in use now, which one was used before, and that the two hold separate data.

Today the header exposes getRunPath and displayName. The run path moves silently between the program folder and the per-user folder depending on whether the program folder can be written. Nothing remembers which folder served the last start, so a switch is never explained. To the clerk it looks like lost bills, templates and settings. I need a record that survives between starts. It has to sit in the per-user folder, since that is the one place that can always be written. It should be keyed by program folder, because copies of the program installed elsewhere have data folders of their own.

The check returns the message text rather than showing it, so startup code decides when to display it. The record file is passed in, which keeps it testable against a temporary file. Two edge cases must give an empty result: the first start (nothing recorded), and an unchanged folder. The wording depends on the direction of the switch. If the new folder is not the program folder, the program folder could not be written; otherwise the program folder is writable again. Tests should pin down an empty result on the first call, an empty result on a repeat call, and a message naming both Data folders after a switch. A message should appear only once per switch. The startup code still needs a look to call this and show the message.